Old conversion scripts write bit rates with unit suffixes such as "128kb", "1200kbit" or "2Mbit/s". Today these strings go to the libraries unchanged, and the libraries do not read them the way the scripts mean, so the rate is rejected or comes out wrong. A second problem: setting the video bit rate with "b" also changes the audio encoder's rate, because the libraries share one option name for both. The wanted behaviour is that these suffixed values are read as kilobits or megabits, that "b" affects only video, and that "ab" alone sets the audio rate. Without "ab", the audio encoder should keep its own default rate.

Right now SetBitrate hands the value straight to SetDefaultOption. When that succeeds and a log handler is attached, it reads "b" back from the audio or video codec context, depending on whether the name starts with 'a', and logs a warning if the rate is below 1000. Nothing rewrites the unit. So "128kb" reaches the libraries as written, and the comment I plan to add assumes they only accept the plain "128k" form. Also, the libraries' "b" option applies to audio and video alike. Setting the video rate therefore probably also lands in the audio option store, and later in the audio encoder through CopyContextOptions.

For the units, I will add a small normaliser. It strips a trailing "bit/s", "bits", "bit", "bps" or "b" only when a k/K/m/M prefix comes right before it, and it turns 'm' into 'M'. Any other value passes through unchanged. The loop stops at the first suffix that matches, so a bare "b" after some other character does nothing. The length check also keeps at least one character before the prefix.

For the audio side, I do not want to drop "b" from the shared store, because other code may rely on it. Instead, when a non-audio name is set, I read the audio store's "b" first and write it back afterwards. In new_audio_stream I save the encoder's own bit_rate before CopyContextOptions and restore it unless "ab" was given. That requires an AudioBitrateGiven flag. It gets set in SetBitrate and in SetGenericOption for "ab", and cleared in ResetOptions.

The low-rate warning now reads the converted value. Tests should check that "128kb" gives 128000, "2Mbit/s" gives 2000000, and "128" is untouched. They should also check that "b" alone leaves the audio encoder at its default, and that "ab" after "b" wins.